Regaining focus after switching away from the game is wrong. A level paused by the focus loss stays paused, and sound output resumes even when the window never paused it, such as a level the player paused. Only what the focus loss paused should come back.

Today, on deactivation, OnActivateApplication checks whether the top mode is a GameMode with a level. If so it calls PauseForFocusLoss. Otherwise, if sound is enabled, it pauses output. On activation it simply resumes sound output whenever sound is enabled and never tells the game anything. The level therefore never picks up again, and sound can come back under a paused level. Since GameMode now opens a pause menu when it pauses, the top mode on reactivation is probably that menu and not the game. So I walk the mode stack from the top down to the nearest GameMode and call ResumeAfterFocusLoss. That call itself keeps a player-paused level paused.

For the sound, I remember in a window flag that this window paused output. I only pause and set the flag when output is not already paused, so sound paused by someone else is left alone. On activation I clear the flag and resume only if it was set. Tests should pin down that a focus-paused level resumes, a player-paused level stays paused, and already-paused sound stays paused.